The test doubles for restore and floppy format/copy progress collect data that no test reads. The QVA recorder keeps a list of disk-unit labels, and the format progress recorder keeps a list of range pairs. Nothing checks either one, and they make the fakes harder to read and keep up to date. Trim the doubles down to what the tests actually use, with no change to what the tests check.

RecordingQvaProgress is currently its own subclass of ProgressRecorder<CQvaRestoreModel>. It overrides SetCurrentDiskUnit to push each label into a units vector and then forwards the call to the base model. RecordingProgress also records every SetRange call into a ranges vector of int pairs. If no assertion reads units or ranges, both are dead weight. Before dropping them I still need to grep the test file and any others that include these helpers to confirm that. Once the override goes away, RecordingQvaProgress can become a plain alias, the same way RecordingTapeProgress already is. The forwarded call to CQvaRestoreModel::SetCurrentDiskUnit then happens through ordinary virtual dispatch, so behaviour does not change.

SetRange is pure virtual or at least expected to be overridden, so I keep an empty override with unnamed parameters instead of deleting it. With ranges gone, nothing uses std::pair, so the <utility> include can go too. The other recorded fields stay: statuses, positions, capacities, full_mode_shown and stop_at. StopRequested depends on positions and stop_at. The existing tests should pass unchanged, and that is the check.